Every run currently happens in the console, even on a desktop, because the run window is not wired in yet. A run started on a desktop without -console should open the run window. When the display cannot be opened, the run should say so and continue in the terminal. A file that no program can open should also produce a clear message.

Right now RunApplication sends every run to RunInConsole, with or without -console. Its comment says the window will come with the desktop build. The app side is changing to look up the display ($WAYLAND_DISPLAY, else $DISPLAY) and try the run window first. If the window session cannot open, it prints an error naming that display and falls back to the console run. That fallback needs a localized German text that takes the display as [1], so I am adding console_no_window to the built-in table. I am also adding open_file_failed, which probably goes with the window's option to open the finished file. It should say no program could open [1] and that the file is unchanged.

Adding entries to kBuiltInTexts means the static_assert count goes from 90 to 92. That assert is there so the table and its expected size stay in sync. The other language tables probably need the same keys, which still needs checking. A test should confirm that both keys resolve and that [1] is substituted correctly.